The prime-search test source does not follow the project's formatting conventions. Its includes are out of order. The header under test does not come first on its own. Some lines with long lambdas inside the any_of and none_of calls run well past the line length. The table of odd test numbers packs several values onto one line, and one trailing comment is misaligned. A neighbouring test-support file has the same include-order problem. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The prime factory test file currently opens with the GMP test helper include, then the header under test, then common/Random.h. That breaks the usual convention of placing the file's own header first, set off by a blank line, with the remaining project headers sorted alphabetically. The test-support file that reads key texts into GMP numbers has its project includes in a scrambled order as well. There, sorting puts common/Random.h first, followed by rsa/Base64.h, rsa/RSA.h and tests/unit/GmpNumbers.h. This is probably just drift from edits made without running the formatter.

Two statements in the prime factory tests run long. One is the while condition in FindPrimeFromRandomStartsOfKeySizes, which combines std::any_of over the small primes with mpz_probab_prime_p. The other is the survivor count in KeepAliveRunsBetweenCandidatesWithoutChangingTheSearch, which uses std::none_of. I'll break each one after the range arguments, so the lambda goes on its own aligned line. In the while condition the || operator moves to the end of the line, matching a break-after-binary-operator style. The kOddNumbers initializer has several numbers per line, and I'll give each entry its own line. That layout also lets the trailing comments such as "2^255 - 19" and "(2^61 - 1)(2^89 - 1)" sit cleanly. The "2^128 + 1" comment gets one more space so it lines up with the comment above it.

I'm choosing to reformat by hand, or by running the formatter, rather than adding suppression comments or loosening the column limit. The code itself suggests nothing that needs special treatment. None of this changes any token except whitespace and include order, and include order is harmless here because each header should be self-contained. One thing still needs a look: that tests/unit/GmpNumbers.h and rsa/PrimeFactory.h really don't depend on being included in a particular sequence. Moving PrimeFactory.h to the top actually tests that it stands alone, which is useful.

There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and the kOddNumbers table must keep exactly the same entries in the same order, since only line breaks move. A formatter check over the touched files should then report no differences.